The MQ encoder's slow renormalization path, taken when CT runs out, hands the whole register set in and out as a structure. That forces the caller's registers through memory: they are written in halves and then read back whole before those writes are done. This stalls the hot encode loop. We want this path to keep the encoder's registers in machine registers, with the encoded output unchanged.

Today mqenc_encode calls mqenc_renorm_slow with the full mqregs_t by value and gets one back. The callee does A's n shifts at once, then loops over C and CT, outputting a byte each time CT runs out. Passing and returning a three-field struct probably goes through memory. Its fields are stored separately and then reloaded as a whole, which costs a store-forwarding stall on a path taken once per output byte. Only C and CT really need to cross the call. A is just shifted by n, so I move that shift into the inline caller. I pass C and CT as plain scalars and return them packed into one uint64_t, C in bits 0..31 and CT above, so the result comes back in a single register.

Inside, I can still build a local mqregs_t with A set to 0, so the loop body stays the same. CT is packed through uint32_t and unpacked with a shift and a cast to int32_t. That is fine because CT is non-negative after renormalization. The declaration, its comment, and the definition all have to change together. Any other callers of mqenc_renorm_slow still need a check. A test should confirm that encoded codestreams stay byte-identical, especially sequences where n exceeds CT by more than one byte output.